Two section-divider comments in this naming header, above "The name a track wants" and "The names of one run", have dash runs that are too long. They run past the width the rest of the file keeps to. They should end at that width so the header reads evenly.

The header is split into sections by comments of the form "// ---- Title ----…". The two for the track-name and per-run sections trail more dashes than they need. Because the titles differ in length, they probably end at different columns too, and past where the surrounding prose comments wrap. No code is involved. Declarations such as TUploadNameFields, TCardNaming, UploadNameFor and the naming helpers keep their text and signatures.

I will only trim the trailing dashes so each divider closes at the file's usual line width. I will leave the titles and the four leading dashes alone, so a search for a section title still finds it. Rewording the headings or changing their style would be more than the complaint asks for. Other dividers in the file still need a look, to confirm the width I match. There is no behaviour here to test. A build only confirms that nothing else changed.